The animated synoptic window always shows its 640 × 480 picture at one pixel per unit. On large or high-density screens the picture is too small to read or edit comfortably. The window should be zoomable the way the ladder and Grafcet pages are becoming zoomable. The picture should be drawn sharply at the larger scale. Mouse editing, meaning hovering and dragging objects, must still land on the right object. The window should grow with the zoom but stay on screen, and it should scroll only when it cannot grow any further. The printout should capture the whole picture even when only part of it is visible.

Right now FormSynopt places PlanSynoptique at the origin, fixes the height to HauteurPlan, caps the width at LargeurPlan and resizes to exactly that. The comment says the whole picture shows and never more. PlanSynoptique paints through the DessinSynoptique snapshot, which is a 640 × 480 image. Mouse moves use the raw widget position as plan coordinates. Nothing in that chain knows about a scale factor, so a zoom would break painting, hit-testing and the window limits all at once.

I'll follow the pattern the ladder and Grafcet windows are taking. I'll put Plan inside a frameless QScrollArea that takes no focus, held in a zero-margin QVBoxLayout, and hand both to a Zoom object sized to the plan. In paintEvent the painter gets zoom->Appliquer. In mouseMoveEvent the position goes through zoom->VersPlan, so ObjetSous and the drag logic keep working in 640 × 480 units. mousePressEvent and any other handler that reads a position probably need the same conversion, and I still need to check them. I'll pull the size limits out into a private Limiter. It asks the zoom to make room on screen with FairePlace, then applies Fenetre's scaled size as the fixed height, the maximum width and the resize. It runs once at construction and again on every Zoom::change, followed by Redessiner.

Just scaling the painter would blur the snapshot. So DessinSynoptique::Redessiner takes the scale factor, reallocates the image at the scaled pixel size, sets the device pixel ratio to that factor, and turns on smooth pixmap transforms. The drawing code keeps working in logical 640 × 480 coordinates, and Redessiner passes zoom->Facteur() through. I chose this over rendering the snapshot at its native size and stretching it, because stretching gives the blurry result we want to avoid.

Printing used to grab the window, which once zoomed may show only part of the surface behind scrollbars. I'll add Photo(). At Zoom::Minimum it grabs the window as before; otherwise it grabs Plan, the whole zoomed surface. The print caller must switch over to Photo(), and that still needs a look. Tests should pin several things. A click at a zoomed position maps back to the same object as at 100%. The window height equals the scaled plan height at every zoom level. The snapshot's pixel size is the scaled size while its logical size stays 640 × 480. Photo returns the full plan when zoomed and the window contents at the minimum zoom.